The socket tests repeat themselves. The CP932 text check opens its own connected pair and collector just to send one string each way, and the in-order sending test already has that setup. Separately, the test that closes a socket twice waits with a zero-length wait, which does not say which event-loop pass it means. The suite should be shorter and clearer about what it waits for, while still checking text encoding both ways and that no completion is announced after a double close.

Today textTravelsAsCp932 opens its own Pair, collects what reaches the peer into a local buffer, sends a Japanese string from the client, and compares it with a fixed CP932 byte sequence. It then has the peer send those bytes back and checks that getDataText on the client gives the string again. manySendsArriveInOrder opens an identical Pair and already gathers the peer's bytes into `received`. I'll fold the encoding check into the end of that test and rename it sendsArriveInOrderTextAsCp932. Once the ordering and the `sends + 1` completion count have been confirmed, I clear `received`, send the text, and compare against the wire bytes. The reverse direction stays the same: a dataArrival handler builds up the client's text. Clearing first keeps the ordering payload out of the comparison. Because the completion count is checked before the extra send, the later completion cannot affect it. I still need to confirm that `received` is filled from the peer side, as the old separate buffer was.

In the double-close test, QTest::qWait(0) processes events, but it hides what the wait is for. What matters is the single pass in which a queued completion announcement would be delivered. QCoreApplication::processEvents() runs exactly that pass, and a short comment will say so. The test should still show that closing twice leaves the socket in StateClosed and that `complete` stays empty after that pass. I need to check that QCoreApplication is available to this file.